On the "Choose MS Access DB" page, pressing Enter does not lead the user through the page. Before a database is chosen, Enter should open the file browser. Once a file has been picked and ">>" is enabled, Enter should move forward. Keyboard users should be able to get through the page without the mouse.

Right now the constructor builds the browse button and the "<<", ">>", "Cancel" row, then disables ">>" (Command1(1)). Browse() enables ">>" only after a choice has been made. Nothing tells the page base which button should answer Enter before a choice exists. Enabling ">>" later probably does not re-evaluate the default either, so Enter most likely lands on a disabled or wrong button.

I'll register browse as the page's action button in the constructor. I'll also ask for the default to be recomputed at the end of Browse(), once ">>" is enabled. I'm relying on the page-level default-button mechanism that frmfinal also uses through its DefaultButton override, rather than calling setDefault by hand, so the rule stays in one place. I still need to check how the base picks between the action button and ">>".

A cancelled browse probably returns before the end of Browse(), so the default stays on browse. That is what we want. A test should check three things: the default is browse on entry, it is ">>" after a successful choice, and it is unchanged after a cancel.